The CI gate should fail a build only when the candidate is slower than the baseline by more than the threshold with 95 % confidence. It should not fail on a point estimate alone, when no verdict was reached, or when the interval is weaker than 95 %.

The existing helpers judge mostly by the point ratio. isFasterBeyond, for example, counts a verdict as confident when there is no interval at all, or when the interval's low end is above 1.0, and then compares the ratio itself with 1 + fraction. For a gate, that is too loose. Its own interval can sit across the threshold, and a missing interval still counts. With few runs the interval may also cover less than 95 %, which the few-runs note already reports. So I am adding a separate predicate for the gate's rule rather than loosening or reusing isSlowerBeyond, whose callers probably want the current meaning.

The rule is strict. VerdictWord must not be NoVerdict, interval95 must exist, its coverage must reach kIntervalConfidence, and its high end must be strictly below 1 − fraction. That constant is why MedianInterval.h is now included. The gate's call site probably still needs to switch over to the new predicate.

Tests should pin down these cases. A high end exactly at 1 − fraction passes the gate. A high end just below it fails. Coverage under 95 % passes, and so do NoVerdict and a missing interval.